A source that declares its scale in a header, such as "(in thousands)", can still back a claim that states a different scale. Take the claim "Revenue was 4,310 million" against the source "(in thousands) Revenue | 4,310". The one-sided unit-or-scale test matches them, because the bare figure has no scale of its own and the digits are equal. But the header says those digits are thousands, so the claim should not count as the same figure with its scale left out. A claim at the declared scale, or a source with no declaration, should still match.

Right now `one_sided_unit_or_scale` takes the claim and the figure's `Quantity` and nothing else. It counts as one-sided the case where exactly one of `claim.scale_power` and `figure.scale_power` is 0 with the same dimension, and the dimensionless-versus-dimensioned case. Both also need some reading of each side, as written, to be equal. The test has no view of the source's declaration, even though `SourceFigure` carries `declared` and `declared_power`. So a bare 4,310 under "(in thousands)" sits at scale 0, and a claim of 4,310 million counts as the same figure with its scale dropped. The header already says what scale those digits are in, so this is wrong.

The fix is to pass the whole `SourceFigure` into the test and reject early. The rejection applies when a declaration applies to this figure and the claim states a nonzero scale that differs from the declared one. A declaration applies only when `s.declared` is set and the figure has no scale of its own (`quantity.scale_power == 0`). A figure written as "4.3 billion" under a thousands header keeps its own scale. I'll put that condition in a small helper, `header_power`, which returns 0 when nothing applies. I'll leave the rest of the test alone. A claim with no scale is not affected, and neither is a claim at exactly the declared power or a source without a declaration. The test comment spells out that these should still pass.

I could instead try to reject such pairs in the callers, or fold this into `under_declared_scale`. But `one_sided_unit_or_scale` is where "scale left out" is decided, and both search paths call it. They are `first_one_sided_in_order` and `SourceFigureIndex::first_one_sided`. Putting the check inside keeps the two in agreement.

The index needs care. `keep_first` keeps only the first figure of each dimension and scale_power per reading or declared value. That is safe only while figures alike in those two keys pass the same tests. Once the header matters, two bare 4,310 figures can differ: one under a thousands header and one with no header at all. If only the first is kept, the indexed search would drop the second, which should match, and would disagree with the in-order search. So `FirstOfUnit` gains a `header_power` field, and `keep_first` takes the `SourceFigure` and includes the header in its dedup key. The header declaration and comment need updating to match, and both `keep_first` call sites in the constructor pass `figures[i]`.

On edge cases, a declared power of 0 behaves as no declaration, which fits the helper's contract. A figure with its own scale under a header gets a header of 0 in the key, as before. The dimension case is also blocked now when scales conflict with the header. For example, a claim of $4,310 million against that bare figure should no longer be one-sided, and probably ends up as a dimension mismatch.

Tests should pin down that "Revenue was 4,310 million." against "(in thousands) Revenue | 4,310" is contradicted, and that the dollar version is unsupported with a dimension mismatch. They should also confirm that the declared-scale claim and the no-header source still resolve as before, and that the indexed and in-order searches give the same answer when headered and unheadered figures share digits.